Some source lines run past the project's column limit, and the formatter also wants other statements wrapped differently. One is the reference-loop line in the functional-kernels sum test; others are the axis-range error message and the `record` call in `cross_entropy`. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the test that checks sums over every axis set against a plain loop, the innermost reference loop is written on one line: a `for` over `d` that builds `flat` from `s.shape[d]` and either 0 or `idx[d]`, depending on the bit of `mask`. It is long enough to exceed the line limit the formatter enforces. The other file has the same kind of drift. The `axis_mask` error string is split where the formatter would join it, and the `record` lambda in `cross_entropy` is wrapped in a way the formatter rewrites. I will just rerun the formatter rather than hand-tune each spot, so the layout matches whatever the format check expects.

For this file, the change moves the loop body onto its own indented line. The expression stays the same, including the unparenthesised `mask >> d & 1`, whose meaning is unchanged by reflowing. There is nothing new to test. The existing comparison against `want` with the 1e-5 tolerance must still pass unchanged, and the format check should come back clean.